The platform opener module is meant to hand https addresses and folders to the desktop through xdg-open. It also carries a whole freedesktop.org Trash implementation: finding the home Trash folder, writing .trashinfo files, picking free names and moving items in. That Trash support is no longer wanted in the program, and keeping it means more code, includes and edge cases to maintain in a module that should only open things. The module, its header and its description should cover only opening. The open-in-browser and open-folder behaviour must stay the same.

Right now the opener source does two unrelated jobs. The first half builds a process spec for xdg-open in spawn_and_wait and wraps it in spawn_opener and system_opener. The second half implements the Trash. home_trash_dir picks $XDG_DATA_HOME/Trash when that variable is absolute, and otherwise ~/.local/share/Trash. trashinfo_path_value percent-encodes every byte outside A-Z a-z 0-9 - . _ ~ /. move_to_trash makes the Trash, files and info folders with mode 0700, reserves a name by creating the .trashinfo exclusively, and moves the item with rename_noreplace. Names are tried as candidate_name variants up to 9999, so a clash gives name.2.ext and so on.

I want the Trash support gone, not moved. The module's job, stated in its header, is to open things through an argument vector, never a shell. The Trash code drags in fcntl, sys/stat, unistd, cerrno, cstdlib and cstring, the files and text headers, a namespace alias for std::filesystem and an errno_text helper. All of that exists only for the Trash. Once it goes, the file needs fmt, the process header and its own header, and nothing else. I could keep the Trash behind a separate file instead. But nothing about opening depends on it, and carrying unused filesystem-mutating code is worse than deleting it.

Before I delete anything, I need to check that the remaining opener code touches none of what goes. spawn_and_wait, spawn_opener and system_opener must not use errno_text, the fs alias, or anything from the files or text headers. If one of them quietly relied on a transitive include, the build tells me. I keep the fmt include because the spawn code formats with it. The file's leading comment shrinks to just xdg-open.

The header has to follow. It declares home_trash_dir, both overloads of move_to_trash and trashinfo_path_value, and its opening comment mentions moving a file or folder to the user's Trash. Those declarations and that sentence go, so the header describes only the desktop's default handlers for addresses and folders. Every caller of these functions still needs a look: any command that offered "move to Trash" has to lose that action or fail to compile. Tests for the percent-encoding, the name-collision scheme and the EXDEV refusal should be deleted rather than left dangling.

Alongside this I am tidying small duplicated helpers elsewhere. The mods code has its own regular_file, exists_at and make_dirs, and another file has is_hex_text and its own regular_file. These move to shared is_regular_file_at, anything_at, create_folders and is_hex_digits, and the call sites switch over. That is separate from the Trash removal but touches the same kind of file-probing code. Doing both together keeps the stat and lstat helpers in one place now that the opener no longer has any.

For tests, the opener's existing behaviour is what must stay pinned down. Handing an https address or a folder path to spawn_opener should still produce one xdg-open argument carrying the text unchanged, whatever characters it holds, and system_opener should still be the default-options spawn opener. The build itself checks that no code still calls the removed Trash functions. For the shared helpers, a quick check is enough. Each should behave as its old copy did: is_regular_file_at follows links, anything_at does not, and create_folders reports the folder it could not create.